After deleting an item in the item chooser, the picture clears, but the labels beside it still show the deleted item's name, line count, width and height. The "N … Available" count line also stays at its opening value. Both should describe what is actually left.

Today Command2_Click in frmItemChooser resets ChosenIndex, ChosenName and TxtName, then calls ClearPicture and FillList. ClearPicture only clears Picture1. That leaves lblView, lblLines, lblWidth and lblHeight with the texts ShowPreview set for the deleted item. The count in Label1 is computed only in Form_Load, after FillList, so a delete leaves the number stale.

I'll add ShowNothingChosen to the chooser. It clears the picture and puts those four labels back to their design texts through ShowDesignText. That helper is probably tied to NamedLabel, which would explain why the local label lambda gives way to it. The delete handler will call ShowNothingChosen instead of ClearPicture. I'll move the count text into FillList, so every refill recounts, whether after a delete or an addition. frmLayerCtl gets the same treatment for its delete, so the two dialogs behave alike. A test should delete the chosen item and check that lblLines reads "Lines" again, lblView is empty, and Label1 shows the reduced count, or "NO …s Available" once the list is empty.